Each of the three TIFF command-line tools (tiff2icns, tiffutil, makeicns) carries its own copy of the same help handling, its own library-quieting warm-up, and the same main() that sets the tool name and picks between a single run and `--serve`. They should share that frame, so that a fix to help or serve behaviour reaches all three tools at once and cannot drift between them.

Right now this tool's main() sets toolName() to "tiff2icns", quiets libtiff, and hands off to serve() when the only argument is `--serve`, passing a local warmUp that just calls tiff::quietLibrary. Otherwise it installs the cleanup handlers and calls convertOne. Its `-h`/`--help` branch prints the usage text unless servingJobs() is true, flushes stdout, and calls finish(ExitOk, ...). tiffutil and makeicns repeat all of this word for word, with only the name and the job function different. Because the frame is TIFF-specific and TiffSupport.h is already included by all three, that header is the place to put a usage helper and a runTool(name, argc, argv, job). TiffSupport.h then needs to include Serve.h and <string_view>, and the tools no longer include Serve.h themselves.

The usage helper has to be [[noreturn]], because the parse loop keeps going after that branch. The behaviour must stay the same: no usage output while serving jobs, the `--serve` check still needs argc == 2 exactly, and the cleanup handlers are still installed only on the single-run path. A test should run each tool with `--help` directly and through `--serve` and check the output and exit code. It should also check that a normal conversion still goes through convertOne.